Set operations copy each input into a temporary result before pairing rows, even when an input is a plain one-table block with only a WHERE. That costs time and space for UNION, INTERSECT and EXCEPT. Such inputs should be read in place, while a DISTINCT input must still lose its repeats. TOP with an ORDER BY that no index serves should also pick its rows cheaply. Its rows must match the start of the fully ordered result, with ties in the same order, NULLs included, whatever the size of n. No temporary tables should be left behind.

Today PlanNode plans both children of a set operation with request_live false, so every input becomes a copy. That is why "SELECT k FROM t1 UNION SELECT k FROM t2" plans as Union(Expr, Expr). The stated reason is that a set operation pairs its inputs' stored fields, and a live table would offer all of its fields rather than the select list. A leaf block over one table can be read in place, with its WHERE as the table's scan condition, as long as the pairing uses the block's select list, or every field when it is SELECT *. DISTINCT is the exception, because only a copy removes repeats. So the rule I want is to ask for a live input only when the child is a leaf whose Select is not Distinct. I prefer this to always copying, or to making live inputs remove their own repeats. The plan-shape test then expects Union(Table, Table) for the plain union. It also needs a mixed case, "SELECT DISTINCT k ... UNION ALL SELECT k + 1 ...", that still gives Union(Expr, Expr).

TOP over an order with no index should also stay a Top over the table, with no sort copy in between. I add "SELECT TOP 2 * FROM t1 ORDER BY v" expecting Top(Table). The risk with picking rows in one pass is a different answer from the full sort, above all with ties and NULLs.

The new execution test inserts 120 rows where k and v repeat heavily and v is NULL every eleventh row. It compares each TOP n against the prefix of the whole ordered result, for several orders (ascending, DESC, mixed directions, s DESC first). Using n of 1, 5, 24, 117 and 500 covers the small cases, nearly all rows, and n larger than the row count. At the end it checks that TempTables() is zero. The cross-engine comparison cases extend the same checks to DISTINCT, UNION, INTERSECT, EXCEPT and GROUP BY over NULLs.